On the night of the draw, the stop is not reliable. When the participant list holds the same name twice, the stop records people by name, so it cannot tell them apart. Two people with one name may not both win, or the wrong rows may be marked. While names are rolling, someone can clear the list, delete the prize or take its places from another window or program. The stop then records against a state that no longer exists. The stop must record exactly the people shown, once each. It must record nothing, and say why, when the prize or its people changed. While names roll, the windows must refuse such changes.

Today TDrawSession keeps only titles. LoadCandidatePool fills FNameList_All with the Title column, and Tick fills FNameList_Preview through PickNames. RecordStop then loops over the preview names inside a TSQLiteBatch and calls RecordWinner(name) for each, committing only if every call succeeded. The batch does make the stop all-or-nothing. But identity is lost from the start: a pool that holds "张三" twice becomes two equal strings, and recording by name cannot pick out which row was shown. Nothing checks whether the prize still exists, still has the planned places, or whether the people shown are still in tb_Name when the stop comes.

The fix starts by carrying ids alongside the names. I'll add FNameIds_All and FNameIds_Preview. LoadCandidatePool will read the id field next to Title, and Tick will switch from PickNames to PickIndices so that each picked index gives both the title and the id. Every place that clears the preview names has to clear the ids too: PrepareNextPrize, BeginDraw and Tick. Otherwise a stale id could survive a new plan. I could have kept name-based recording and deduplicated titles, but that would still lose one of two real people with the same name. The id is the only thing that names a row.

RecordStop gets an optional QString *why. Before writing, it should confirm three things: the prize still exists, it still has at least as many places left as planned, and every shown id still refers to a row without a prize. If any check fails it records nothing and fills in the reason. The all-or-nothing batch stays. The declared RecordWinner(name) probably goes away or turns into a by-id form. Callers of it and of RecordStop still need a look. The main window should show the reason in the names area: when nobody is left, the GUI test now expects "没有可以抽取的人员了" rather than the old label text.

Checking only at the stop is not enough for users, so I'll also prevent the change up front. A static RollingRefusal(prizeId) answers whether names are rolling, tracked through a file-local RollingSession pointer and RollingPrizeID. BeginDraw sets them, SetStatus clears the pointer for any status other than GameStart, and the destructor clears it if this session owns it. With an empty prizeId the call refuses any change to participants or prizes. With an id it refuses only the prize being drawn. TfrmName and TFrmPrize have to ask before clean, clean-lucky and delete, and show the refusal text. Adding names stays allowed, because a new person does not disturb the shown set.

Some edge cases: another program can still change the database, so the stop's own checks remain necessary even with the refusals in place. Taking places with an update can leave the prize short, which must be refused. Deleting every participant means the shown ids are gone. A stop before the first tick has no ids and must leave nothing old on screen.

Tests should pin down the following. Two rows titled 张三 both get PrizeID 1, and after a reset a five-person pool still gets exactly two winners. For each of "prize deleted", "places taken" and "everyone cleared", RecordStop returns false with a non-empty reason and leaves tb_Name unchanged. RollingRefusal is empty before rolling, non-empty for any change and for prize "1", empty for prize "2", and empty again after the stop.